Several tests check that something queued did *not* happen by sleeping a fixed time, such as QTest::qWait(100) or qWait(20). These waits are slow and can be flaky. Tests need a way to wait until everything already posted to the UI thread has run, then assert.

The test helper header already has await(), which spins the event loop until a QFuture finishes. Nothing comparable exists for "has the work queued so far run yet?". Tests therefore guess with qWait of some milliseconds, or with qWait(0), which may not handle everything queued. The cause is that a negative check has no event to wait for. I can make one: queue a lambda on the application object with Qt::QueuedConnection, then qWaitFor until it sets a flag. Posted events are handled in order, so when the flag is set, everything posted earlier has been handled.

The flag lives in a shared_ptr. If the wait times out and returns false, the lambda can still run later and must not write to a dead stack variable. One limit belongs in the comment: anything those events queue in turn may still be pending, so callers that need deferred deletes handle them separately. The helper needs QCoreApplication and memory includes. I'll replace the timed waits in the browser, state, and settle() tests. The Cancel test should show that no stat happens after the drain.